When a wall's end is dragged near another wall's end, it snaps to where the two walls' lines cross and the walls join there. A door or window on the segment that end bounds then ends up in the wrong place. It keeps the length to the moved end that it had before the move. The join turns one of the walls about if the wall was drawn the other way, and that swaps the stale length in as the door's distance. So the same drag puts the door in two different places depending on which way the wall was drawn. The door should stay put relative to the segment's end that did not move, whichever way the wall runs.

Today MeetAtCrossing finds the crossing with EndsCrossing and writes x and z into both points. It does nothing to the attachments on the walls those points belong to. A door's DoorWindowData carries startDistance from anchorStart and remainingLength to anchorEnd. Once the moved end shifts, the distance measured from that end is stale, and the two no longer add up to the segment length. JoinWallObjects may then turn the wall about and swap startDistance and remainingLength. Whichever one was stale becomes the real offset, so a wall drawn toward the fixed end and one drawn from it leave the door in different spots.

I'll fix it where the point moves rather than in the join. MeetAtCrossing is the moment the geometry changes, so I'll add a small helper that it calls for each of a and b. The helper walks the owning wall's children. For each attachment anchored on the moved point, it recomputes the length it measures from that point as the new segment length minus the distance from the fixed end. That keeps the fixed-end distance, which is what the user sees as "the door stayed", and restores startDistance plus remainingLength equal to the length. Fixing it inside JoinWallObjects would miss other callers that move ends this way. Edge cases: a null point or owner, owners that aren't walls, attachments with a missing anchor, and attachments on other segments of the same wall, which must be left alone.

The test builds a wall each way round, with the door's distances set so its middle sits the same distance from the fixed end (150, -120). It adds another wall whose line crosses it and calls MeetAtCrossing then JoinWallObjects. It then checks that the door's position is still that distance from the fixed point, that the two distances sum to the segment length, and that the model is sound. A session fuzz case replays the drag to cover the same path end to end.